When the risk server answers a request with an error, the message view shows nothing and nothing is spoken. The operator only sees remote messages such as disconnects. A server error should appear as a local entry that includes the error text and is announced aloud, so it is not missed.

Right now the view only picks up what the callback side emits through onRecvRiskData. The MessagesFromTheCallbackSideAreListed test sends one server message, "风控服务器" with "断开". It checks for a single row ending in "->风控服务器(断开)" and one spoken entry. A call to onRspErrorInfo with a RspInfo carrying an ID and a GBK-encoded Msg probably goes nowhere near the view. I want the callback side to turn that error into a local message. The text should decode the GBK bytes so the Chinese reads correctly, and should name the error message. The message should then go through the same path as other messages, so it is listed and spoken. I'd rather reuse the existing message path than add a separate error widget.

I'll extend the existing test rather than write a new one. After the server message, I call onRspErrorInfo with ID 17 and request id 5. The test then requires two rows in order: the server row first, then one ending "错误消息=风控服务器繁忙)". It also requires two spoken entries, with the last starting "(响应请求错误". That checks the ordering, the GBK decoding and the spoken prefix. Other fields in the formatted text stay loose because only the suffix is checked.